The XML header/footer writers and the per-record dispatcher are virtual members of ItemList, even though they only use the list's public helpers. That widens the base class's overridable surface for no reason. Make them ordinary report-writing functions that take the list, with unchanged output.

Today ItemList::WriteXmlHeader writes the XML declaration and then the root start tag built from RootName. ItemList::WriteXmlFooter writes the root end tag. Both then call output.EndRecord. ItemList::WriteItem switches on ReportFormat and forwards to the free record writers, such as WriteXmlItem, passing *this. None of them needs private state, and making them virtual implies that a derived list is meant to override them. The HTML header and footer are different. Their comment says the program's list writes its page frame with WriteHtmlPageHeader / WriteHtmlPageFooter, so they stay members. Only the XML pair and WriteItem move out.

I will turn them into free functions that take ItemList& first, like WriteXmlItem. Their declarations go in the XML header and the report header, and the virtuals are dropped from ItemList. The callers need updating: WriteReportStart, WriteReportEnd and the batch loop in WriteBatchReportTo. I also need to check whether any derived list overrides these virtuals, because such an override would silently stop being called. A test should check that the XML output is byte-identical, meaning the declaration, the root tags with CRLF, and the records. It should also check that WriteItem still returns false for a null item.